The crash test for the window's settings is timing-dependent. It kills a child that saves in a loop after a random short delay. It runs for at least 8 rounds or 2 seconds, whichever is longer, and then requires that more than half the rounds made progress. On a slow or loaded machine the kills can land before any save finishes, so the test fails without any bug in saving. It also never checks that a save the child actually finished survives the kill.

The test should be deterministic in what it demands. It should prove that every finished save is on disk whole.

Today the test starts the child with --save-in-a-loop and polls its pipe for up to 20 seconds for the '1' (bound) byte, then closes the pipe. It sleeps 0–6000 µs and sends SIGKILL. The loop runs while rounds < 8 or less than two seconds have passed. Each round checks that the loaded state is one the child reached and that newest >= next - 1. A round counts as progress when newest >= next. At the end the test requires roundsWithProgress * 2 > rounds. That final ratio is the fragile part. It measures how fast the child saves relative to a fixed delay, which depends on the machine, not on the code under test.

I want the test to know how far the child got, without guessing from the clock. The child already writes one byte after binding. I'll have saveInALoop also write an 's' to stdout after each SaveWindowSettings returns. The parent then draws a count from 0 to 3 and reads exactly that many reports before the random delay and the kill. A save it has seen reported is finished, so the assertion becomes exact. Newest must be at least next + saves - 1, which is the last reported state, and a failure message shows both numbers. If newest equals that state and saves > 0, the save must be whole: all seven values written and the list equal to newest. When saves is 0, lastReported is next - 1, which is the old bound, so nothing is lost.

An alternative is to keep the time-based loop and just loosen the ratio. That still measures speed and still proves nothing about durability. Another option is to wait with poll timeouts, but that reintroduces time limits. Blocking reads are fine here: the child only stops if the pipe fills, and we read before it could fill. I'll drop the poll include and the chrono include. The loop becomes a fixed 12 rounds, which keeps the run short and the same every time. The random delay after the reports stays, so kills still land in the middle of saves and partOfASave still gets exercised. I'll just report it with qInfo.

Ordering matters. The pipe must stay open until after the kill, or the child's next write hits a closed pipe and dies of SIGPIPE before the SIGKILL. Then WIFSIGNALED would still hold, but the round wouldn't be the crash we mean to test. So close(saver.output) moves after kill(). I'll also QCOMPARE reported against saves. If the read loop stops early on EOF, the child died on its own and the round must fail rather than pass with weakened bounds.

The next-start bookkeeping is unchanged. next becomes newest + 1 when the save was whole, else newest. The checks on the mixed state, where the first values come from one save and the rest from the one before, stay as they are.

The process-level test of the store gets the same treatment: a 's' after each step, 0–3 steps read before the kill, an assertion that reached >= next + steps - 1, and, when it equals that, that the side file matches. Its roundsWithProgress > 100 expectation goes away for the same reason.